The player thread calls into the front end many separate times per request or poll: a repaint for the seek bar, a repaint for the now-playing area or window, a play-button image, and a system-menu refresh. It should instead tell the front end once, at the end of each request or poll, everything that has changed. The GUI thread should get fewer scattered calls from the player, and the play button should follow Play at once.

Right now moveSeekBar calls ui->repaint(RepaintArea::SeekBar) every time the bar moves. showStartedSong asks for a Window or a NowPlaying repaint. pauseSong and stopSong each set the stopped play-button image, and playerRound refreshes the system menu after every request it takes. So one start can reach the front end as several unrelated calls from the player thread. I'll add a PlayerChanges set to PlayerState, using the type from core/front_end.h. Only the player thread touches it. Each site ORs in a flag: SeekBar, NowPlaying, Stopped, or Controls. tellFrontEnd then exchanges the set for an empty one and sends a single playerChanged notice, and only when the set isn't empty. I call it at the end of pollPlayer, which now wraps a pollSong helper, and at the end of each handled request.

On the GUI side, playOrPause stops calling into ui itself and sets effects.playing, so the window flips the button to Pause directly. The seekBar comment has to change to say the player tells the front end now instead of asking for a repaint. Tests should pin down the following. A start that first waits for a row, then takes it, sends exactly one notice: NowPlaying|SeekBar|Controls. Pause and stop each send Stopped|Controls. A notice posted from another thread turns the button back to Play.